A path given to tagdb_add cannot be taken back: it is remembered until tagdb_close_all, and every checkpoint re-adds whatever it names. A host that closes a source it named finds it open again after the next refresh. Checkpoints also don't match a fresh load. The TAGLINES and default-source fallbacks are never decided again. A tagfile that no call reaches any more can stay open. I want a tagdb_remove call that drops a named path and closes only what nothing else reaches. Closing a named source should last. A checkpoint should leave the database as a fresh load of the same calls would.

Today the library keeps one list of every path text ever named. That list includes the TAGLINES elements and the default sources' paths, each kept once in the order first named. A checkpoint follows each open record's path: it re-reads changed tagfiles, reopens what replaced a source, closes what vanished and reopens changed directories. Then it adds anything a named path names that no source holds, walks open directories for new entries, and compacts. The header promises a fresh-load result, but the list is too flat to keep that promise. It forgets which call a path came from, so the fallback of tagdb_add_env to the defaults is fixed at the first call. Nothing can be taken off the list, so tagdb_close_source is undone by the next checkpoint.

I'll replace the flat list with a load plan, in the order the calls were made. Each call records its kind: tagdb_add with a path, tagdb_add with none, or tagdb_add_env with the value TAGLINES had then. A checkpoint replays the plan against the disk. Sources it reaches are kept as they are. New ones are opened. Sources it no longer reaches are left to close. The fallbacks decide afresh on each replay. I considered keeping the path list and adding removed flags, but that cannot re-decide fallbacks or tell a tagfile named directly from one a directory reaches. Each Held record gets a counter for the replay that last reached it, so closing what the replay missed is one comparison. Entries also carry a taken-back flag, so tagdb_remove and tagdb_close_source can drop a call without reshuffling positions. A call that adds nothing new is not recorded again: a path named twice, or a third call of the other kinds with the same value. A host that names its source before every draw then keeps a plan of one entry.

Edge cases need care. Removing a tagfile path that a named directory also reaches must close nothing and return 0, whether the directory was named before or after it. Removing a directory closes the tagfiles only it reached. Removing a symlink that names a tagfile closes that tagfile. Removing a path never named returns 0 and changes nothing. For tagdb_close_source, the rule splits on how the source came in. A source named directly leaves the plan. A source that a directory, TAGLINES or the defaults reach comes back at the next checkpoint, as a fresh load would find it.

Other changes follow. The replay re-walks paths the checkpoint already handled, so it must not report those again. Problems at paths named in the plan are reported once; what open directories hold is still reported. The walks should learn from the checkpoint's path table whether a path still names an open record, to avoid a stat per path. The checkpoint's separate lists of changed, fresh and unreadable records become redundant and can go. The header comments for tagdb_add, tagdb_add_env, tagdb_close_source and tagdb_checkpoint need rewriting to describe the plan.

Tests should pin down several things. A directly named tagfile closed by the host is never drawn again, while one closed inside a named directory returns. Naming the closed tagfile again brings it back. A table of remove cases should check the returned count, the lines drawn afterwards, which paths stay open, and what happens once a removed path names a new directory. The existing test that counts entries after a hundred adds should read the plan's size.